The overlay test support header declares an accessor to the shared render data. Its name and comment say little about which render data it is or on which thread its context is current. The header also does not include the OpenGL SDK header its declaration needs. Tests using it should read clearly and the header should compile on its own.

Today the header declares `sharedRenderData()`, returning the `AESDK_OpenGL_EffectRenderData` that the overlay programs draw on. The comment says only that the overlay programs draw on it and that "its context is current." The header never includes "AESDK_OpenGL.h", so it compiles only if an includer has pulled that in first. The accessor also sits above the overlay getters, although its meaning depends on them. I rename it to `overlayRenderData()` and move it below `shippedOverlay()` and `unculledOverlay()`. Its comment will say the programs are made on it and that it is current on the calling thread. I also add the include so the declaration stands on its own.

The definition changes name too but still returns `*context().renderData`. Every caller has to move to the new name: in the mask pass tests that means `bruteForce`, `maskPass` and `MaskPassTest::SetUp`. Other users probably need a search. There is no behaviour to test. The test is that a file including only this header builds, and that the existing overlay and mask tests still pass.